Every pin change on the parallel-port cable is written to the data register as its own port write. A single TAP step therefore costs three writes: TMS, TCK high, TCK low. That is slow on real hardware and worse on a networked backend, where each write is a round trip. We want a clock to cost only the writes it needs, with nothing unchanged written again. The old write-per-change behaviour should stay available as a reference to check against. The JTAG engine tests still have to see the chain in the correct state whenever they look at it.

Today SetPin updates DataShadow and writes the whole shadow straight away, once per call. That is why the TapStep test counts three writes per step: TMS, TCK high, TCK low. The cable is gaining a port_writes setting, with kFewest as the default and kEveryChange as the reference. In the fewest mode, a value with TCK low is held back until the next rising edge, a TDO read, a wait or Flush(). TMS and TDI then go out with TCK low, and one more write raises TCK. So a TAP step from a resting-low TCK becomes two writes: TMS with TCK low, then TCK high.

For the engine tests, I keep the existing three-write expectations by setting kEveryChange explicitly on those rigs. They were written against that behaviour, and the mode still exists as the measure. For each target state I add a second rig on the default mode and pin down two things. It must produce the same TMS bits, and it must make exactly two port writes. That makes the test compare the modes directly rather than just relaxing a count.

The tricky part is tests that inspect the simulated board right after a step ending at Update-IR or Update-DR. The falling TCK edge after the update is now held in the shadow and never reaches the port until something forces it. The device models probably act on that edge, so the instruction or latched address may still look stale when the test reads it. I call rig.cable.Flush() before those checks, with a comment saying this is the falling edge the next clock would write. The production code needs the same care: ReadIdcode should request its samples and take them together, and anything that waits or hands the port to another program should flush first.